Decoding a line that has a non-ASCII byte throws away the fast sixteen-byte path for that whole chunk, so the ASCII bytes before it are decoded slowly one by one. Mostly-ASCII text with scattered accented characters decodes slower than it should, and the output must stay identical.

In DecodeLine, the SSE2 loop loads sixteen bytes and checks _mm_movemask_epi8 first. If any byte has its high bit set, it breaks before storing anything, so the scalar code after it decodes the whole chunk, including every ASCII byte ahead of the first high byte. I want to keep that ASCII prefix. I store the widened chunk unconditionally, then take the mask and, when it is nonzero, use __builtin_ctz to count the leading ASCII bytes. I advance k and written by that count and then break. I prefer this to re-scanning the prefix byte by byte because the mask already gives the position. The extra widened units past written are junk, but the scalar path overwrites them, since it resumes at written.

The stores stay in bounds because written never exceeds k and k + 16 <= size. That probably relies on line already being sized to at least size, which I should confirm. A high byte in position 0 gives a count of zero and falls back exactly as before. Tests should put a non-ASCII byte at offsets 0, 1 and 15 of a chunk, and in lines of exactly 16 and 17 bytes, and compare the output against pure scalar decoding.